Print preview of a full ledger is slow. Qt draws every page before the dialog opens, which takes a few seconds, and the wait cursor doesn't reliably cover that wait. Page painting should be cheaper, and the user should see a wait cursor for the whole delay before the preview appears.

In LedgerPainter::paintPage, the loop over drawing.texts calls painter.setFont(font(text.font)) for every text item. Most neighbouring items share the same font (Title or body). So the code builds and sets a font each time even when nothing changes, and font changes can be costly on a print or preview device. I'll track the last font in a std::optional<PageDrawing::Text::Font>, starting empty so the first text always sets its font, and only call setFont when the enum value differs. The font is compared by enum, not as a built QFont, because comparing the cheap key avoids building the font at all. The tracker lives per page, because paintPage starts with a fresh painter state each time. The bookkeeping of m_drawnTitle/m_drawnBody stays per text.

In the preview code, the override cursor currently goes up before createPreview. I'll move it to after the dialog is built and force the page drawing there by calling updatePreview on the dialog's QPrintPreviewWidget. That way the slow work happens under the wait cursor and before exec. A test should check that rendered pages look the same with mixed font sequences, including a page whose first text is body rather than title.